The screenshot tool that makes the help pictures has nothing for the main window's sound file list with real content, and nothing for the window while sounds are being encoded. The help needs both. The first picture should show a sample N6 project's list with several sounds, including one that failed to load, and one row selected. The second should show the encoder's progress partway through a batch. Both pictures have to come from a normal run of the tool, without anyone dismissing dialogs or timing the capture by hand.

Today `main` runs `ShootMainWindow`, `ShootSentences`, `ShootFileListPopup` and `ShootRealBuilds`. None of them fills the file list with sounds that went through the encoder, and none shows the encoder status bar. The form side is changing alongside: the file list view, the encoder status bar with its progress bars, `WaitEncoderTimer`, the public `WaitEncoderTimerTimer`, and `WaitEncoderTag` replacing the old `EncoderBusy` flag. That gives me enough of the form to drive from the tool. I'll add one more shot function after `ShootFileListPopup`, set up like the others: `FormCreate`, `TTwWindows`, a `QTemporaryDir`, `MakeSampleProject` for an N6V73KT project, then `OpenProjectUI`.

For the list I write two files into the temp folder and add them through `model.Sections.AddSection` with the default encoder. One is a proper tone wave from `ToneWave()`. The other holds bytes that are not a valid wave, so it fails. The failure is the awkward part. The finished-job handling shows an error box for a failed job, and a modal box would stall the run. So a `QTimer` checks `QApplication::activeModalWidget()` every 50 ms and closes whatever it finds. That is simpler than stubbing out the error path in the form.

I then wait with `QTest::qWaitFor` until `EncThread` is no longer busy and `EncStatusBar` is hidden. The limit is 60000 ms, and a message goes to stderr on timeout rather than aborting. Next I select row 1 through `FileVT`'s selection model and take the list picture.

The progress picture cannot be taken from a real encode, because short sounds finish before a picture can be captured. Instead I stage a state halfway through a batch: write `total` = 200 and `position` = 130 under `N6SBC` with `WriteRegInteger`, call `OnEncodeStarted`, and tick `WaitEncoderTimerTimer` four times by hand so the bars and activity display settle. Then I shoot and call `OnEncodeEnded`, so the form is back in a normal state before it is destroyed. The tool needs `<QTimer>`, and `core/FileUtilities.h` probably for the registry or file helpers.

Edge cases: a failed `FormCreate` or a failed sample project returns early, the latter with a message. The closer timer must outlive both adds and the wait, which is why it is a local started before them. A check of the run should confirm four things: it finishes without hanging on the error box, it writes both pictures, the selected row is the second one, and the encoding picture shows partial progress rather than an empty bar.